The About box hard-codes its colours: an olive title on a yellow band, and a web-page link in plain blue. On a dark desktop scheme the blue link sits on a dark window background and is hard to read. The olive title also takes its shade on trust rather than checking that it reads against the yellow. The About box should keep its familiar look wherever it reads well. It should also stay legible under a dark scheme, including when the user switches schemes while the dialog is open.

Today the constructor of TAboutForm sets fixed style sheets. TitleLabel gets "color: #808000; background-color: #ffff00", and WebLinkLabel gets "color: blue; text-decoration: underline". The title's background is always yellow, so its only risk is the fixed olive. The link has no background of its own and sits on the dialog's Window colour, which a dark scheme makes dark. Pure blue on that background is barely legible.

Instead of hard-coding lighter colours or branching on a "dark mode" flag, I'll use the shared ReadableOn helper from ui/ReadableColour.h. The main window's info captions are probably using the same helper. It keeps the intended hue where it reads and shifts it where it doesn't. Both style sheets move into one ApplyColours method. The title's foreground becomes ReadableOn(olive, yellow), with the yellow background kept as it is. The link's foreground becomes ReadableOn(blue, palette().color(QPalette::Window)).

The constructor calls ApplyColours right after both labels exist, so the call has to come after WebLinkLabel is built. A scheme change while the dialog is open arrives as a PaletteChange. I'll override changeEvent, forward to QDialog::changeEvent first, then reapply the colours on that event type. The header needs the changeEvent and ApplyColours declarations. A test should check two things. Under a light palette the link stays blue. Under a dark Window colour, set after construction, the link's style-sheet colour is readable against that background, which proves the reapplication works.